When `signview --render` runs without a settings file, the display-type message still says the values came from "the settings file <path>". In fact they come from the built-in defaults. The message should say so and name the missing path, so users aren't misled about where their display type came from.

In RunRenderCommand, the non-quiet message attributes the display type to the options, the file, or both. `fromFile` is true whenever any of --columns, --lines, --rows or colour is missing from the options, and the file part always reads "the settings file " plus ReadPath(). A missing file still counts as a source, although ReadSimulatorSettings then has nothing to read and the defaults fill in. I'll check whether the file exists with `::access` on ReadPath(). If it doesn't, the text becomes "the defaults; there is no settings file <path>". I'm keeping `fromFile` as it is, because the "and" joining with "the options" still reads correctly. I'm not relying on Load() failing to mean "absent". A file that exists but can't be read already gets its own message, and it is probably still worth saying its path.

The new test renders with --settings pointing at a nonexistent none.INI and only --columns 192 given. It pins down the full stderr line: 10 lines, 1 row, colour off, "the options and the defaults; there is no settings file <path>". It also checks that the run doesn't create the file, since merely reading settings should never write one.